MakeViewsStage loads every module in Plugins/, including ones that offer nothing for playing a project, such as the authoring module. The bench and demo builders skip those modules first. All these programs should load plug-ins one shared way, so they do not drift apart.

Right now main lists the files under "Plugins/" with ListPluginFiles and passes each one to LoadPluginFile with kProjectorPluginList. It then calls InitialiseStaticPlugins and ProcessRedirectInterfaces. Unlike the bench stage, the demo builder and the viewer, it never checks MayOfferPluginList first, so the authoring module gets loaded here too. The same list, filter, load, initialise and redirect sequence is pasted into each program. That copying is how this one ended up different. I am replacing every copy with one LoadPluginFolder("Plugins/", kProjectorPluginList) call instead of adding the missing filter here. That fixes the gap and keeps the sites from drifting again.

The helper probably needs to return how many modules it loaded, so the viewer can keep its "no plug-in modules" failure. It must run after chdir into argv[1], because projects record modules relative to that folder. It must also keep the filter and the initialise and redirect steps. A test should check that MakeViewsStage still finds the Project interface and builds. It should also check that the authoring module is no longer loaded.